The stop deadline holds a stop for as long as the window system keeps answering, but the longest wait is fixed at ten times the limit. The caller cannot choose it, even though the right bound depends on what is being stopped. The expire callback also cannot tell whether the process is ending because the window system stopped answering or because the stop simply ran out of time. The caller should be able to set the longest wait and learn which of these two ended the stop, so it can report the cause properly.

Today `start_count` sets `latest_` to `now + 10 * limit_`, so the cap is baked in. `run()` asks the window system whenever `now >= next_ask_` and sleeps until `next_ask_`. Each ask gets `ask_`, four fifths of the limit, to answer. When the cap is ten limits, an ask running past it barely matters. With a caller-chosen latest, it could matter a great deal. An ask made shortly before `latest_` would block the deadline thread past the latest, so the stop would end late. I want the constructor to take a `latest` duration, stored as `latest_limit_`, and use it in `start_count`. The header documents that it must be at least `limit`.

Around the loop, I compute whether an ask could still finish in time: `max(now, next_ask_) + ask_ <= latest_`. If it could not, I make no ask and sleep until `latest_` rather than `next_ask_`. At that point the window system answered the last ask, and the latest ends the wait. I considered clamping the ask's duration instead, but that would shorten the time given to answer, which defeats its purpose. To report the cause, I record `answered_` each time an ask returns while the main thread is still out, then pass it to `expire_`. The callback type becomes `Expire`, taking a bool. The flag starts false, so a stop that expires after an unanswered ask reports false, and one that reaches the latest after an answered ask reports true. Callers of the constructor have to pass `latest` and the new callback; those call sites still need a look.

Tests should pin down several things. An expiry after no answer reports false. A window system that answers, then stops answering, still expires with false. A system that always answers expires no later than the given latest, and its last ask comes no later than `ask_` before that latest. The test's `WindowSystem` records the time of the last ask so this can be checked.